When the shown picture's data is copied or saved as a table (section fibers, the moment–curvature series, or the interaction curve), the output is built separately from the CSV files the batch command writes. The two can drift apart in headers, labels and number formatting, so a file saved from the window may not match what the batch run produces for the same data. The copied or saved table should have the same shape as the batch command's CSV for each kind of picture, and still be empty when nothing is shown.

Today DataTable builds its own table. A small row lambda joins cells with the separator. A local Shortest helper prints each number with std::to_chars. Each picture kind gets its own header and loop. Sections label fibers as corner_bar, side_bar or concrete from CornerBar and MatTag, and emit Y, X and Area from fiber 1 upward. Moment–curvature emits x then y for steps 1 through count. Interaction emits a level number, then y and x. That is a second copy of what the batch export does, probably in results/export, and every change there would have to be repeated here by hand.

Rather than keep tuning the local formatter to match, I'll have DataTable return what the export writers give: FiberTable, MomentCurvatureTable and InteractionTable, each taking the separator. Once DataTable defers to them, Shortest, the row lambda and the charconv include have no users in this file and can go, and it needs results/export.h instead. The Nothing case still falls through, so DataTable returns an empty result there.

The inputs need care. Fibers are stored 1-based with an unused slot 0, so the count I pass is size minus one. I guard the empty vector so it can't underflow to a huge value. For the two curves, picture.x holds curvature or moment and picture.y holds moment or axial force. I'm building MomentCurvatureSeries and InteractionCurve as count, then y, then x. That order only works if those structs list their fields that way, and I still need to check that in the export header. A swap would put the wrong numbers under the wrong column headers without any compile error.

The header comment on DataTable should now say the table follows the batch command's CSV files, rather than describing its own number format. For tests, I want DataTable's output for each kind to equal the export writer's output for the same data and separator, including under a comma decimal locale. A section with no fibers, and a picture showing nothing, should both give an empty table. One more test should confirm that the moment and curvature columns are not swapped.